The article tests repeat themselves. Deriving a sale price from a margin and deriving a margin from a sale price are two sides of the same arithmetic, yet they sit in two separate data-driven tests with near-identical columns. Several window tests also open with the same steps: press New, type a description, type a sale price. This makes cases harder to compare and edits easy to miss. I want both derivations in one table whose rows read side by side, and the common new-article steps written once. Every existing case and expected result must stay the same.

Today `salePrice_data` feeds purchase, margin, VAT and an expected sale price to `salePriceFromMargin`. `margin_data` feeds sale, purchase, VAT and an expected margin to `marginFromSalePrice`. Both use "-" for no result, both compare with `value_or`, and both test the same money rules: comma decimals, dot thousands, half-cent rounding, and a purchase price kept to four decimals that rounds half to even. Because they are separate, a reader checking that 30 on 10 with VAT 21 gives 15,73 and back again has to look at two tables whose column order differs.

I'll merge them into one `priceArithmetic` table. A `derive` column holds "sale" or "margin", and a column called `first` holds the value that differs between the two calls: the margin for "sale", the sale price for "margin". Purchase, VAT and the expected result are shared columns. The test picks the function from `derive` and compares as before. I could instead keep two test functions fed from one shared data function, but then each would have to filter rows, which is more awkward than a single branch. The cost is that the meaning of `first` depends on the row. A comment on the column and one on the table covers that, along with the rule that "-" means the box keeps what it holds. I'll prefix the row names with "sale:" or "margin:", except the first, so a failure shows which derivation broke.

The tricky part is moving every row across without changing its values. For the sale rows the margin has to move from the second position to `first`, ahead of purchase. I'll check each one, for example "thousands" becomes first 25, purchase 1.000, VAT 21, result 1.512,50, and "four decimals, half to even" becomes first 0, purchase 10,00005. The margin rows keep their order: sale price, purchase, VAT. The comment on four-decimal rounding stays with the two rows it explains, and the division-by-zero and empty-VAT rows stay as no-result cases.

For the window tests I'll add a small helper in an anonymous namespace: press button 0, type the description into box 1, type the sale price into box 7. It takes the window, the description and the sale price, because those vary between the missing-data, duplicate-code, trigger-abort, bad-number, cancel-new and zero-stock tests. Two tests need a closer look because their order of steps changes. In the duplicate-code test the taken code "100003" is now typed after the description and price, not straight after New. That should not matter, since the duplicate check fires on Save through `clickAlm(w, 2)` and nothing in between rewrites box 0, but I still need to confirm it. In the zero-stock test the code is now read from box 0 after the description and price are typed. That is only safe if typing into boxes 1 and 7 leaves the generated code alone, which is probably true.

Other tests that press New but then type different fields stay as they are. The helper only covers the exact three-step opening, so folding in the others would hide differences that matter.

The tests themselves are the check. Each former row must still pass under its name with the same expected string. The window tests must still see the same message boxes, the same editing state after a failed save, and the same cleanup, so any reordering that changes behaviour will show up as a failure, not pass silently.